The analysis of the strategy list's own play, both its return and where it departs from the exact values, runs through the table's Advisor. That Advisor lets exactly-best holds through, so the analysis measures list-plus-exact rather than the list alone. The analysis should judge holds by the list by itself.

Today Advisor is final and runs in one of two modes. In StrategyList mode the 21-line list decides, but an exactly best hold is let through. The analysis helpers and the panel's recordDraw build their tutors with tutorsWithOwnScreen<Advisor, NoStrategyList>, so every "list accepts" mask they collect is already mixed with the exact answer. Rather than adding a flag to every call site, I'll add a ListOnly value to TutorMode. In judgeHold, that mode returns early with a judgement from listAccepts alone. It still fills bestMask from bestPlayOf and skips the holdValues work.

I want the analysis to be able to name its tutor as a type. So I'll drop final from Advisor and add a small PureListAdvisor that only calls setMode(TutorMode::ListOnly) in its constructor. Then the silentAdvisors helpers and recordDraw can switch to it, while the table keeps the plain Advisor. setMode must be reachable from a derived class, and that still needs a check. A test should pin down a deal where the exactly best hold differs from the list's choice. The test should show that PureListAdvisor refuses that hold while Advisor in StrategyList mode accepts it.